When only the peaks of a window are wanted, `analyze_channel` still builds the whole spectrum: magnitudes and levels for every bin. Peak-only callers pay for chart data they throw away. They need the same peaks back, faster, with no full spectrum built.

Right now `analyze_channel` writes up to min(max_peaks, capacity) peaks to `out`, strongest first. It always leaves the channel's n/2 levels and magnitudes in `levels` and `magnitudes` for the chart. It returns -1 only when the window can't be read, and then `out` is untouched. Callers that want only peaks still pay for the full per-bin conversion. I want null `levels` to be the signal for a peak-only run. In that case no spectrum is left behind, and only the bins that can affect peak selection get their magnitudes and levels computed. A separate entry point is the other option, but the signature already takes the output buffers, so reading a null pointer is the smaller change.

The peaks have to match the full path exactly, including ordering and ties. Neighbouring bins that peak detection compares against must still be computed. A test should check that a run with `levels` null gives peaks identical to a run with buffers, and the same -1 behaviour. The implementation and callers that pass null still need updating. I also still need to decide what happens to `magnitudes` when `levels` is null.